Every motion-detection step builds a brand-new white difference map at the control's size, even though in most steps only a few rows get black points. On a busy run this means one full map allocation and fill per tick, and the difference map and the change count are all that matter. The goal is that each step's map still looks exactly as if it were made fresh, showing only that step's changes. Building it should cost in proportion to what actually changed, not to the whole map every tick.

Right now detectMotion calls state.diffMap.createBlank with the map size, 24-bit depth and white on every step, and then compareFrames paints black points into it. The map is kept in DetectionState across steps, so the previous step's map is still there. If its width, height and bit depth match, I only need to repaint white the rows that compareFrames may have blackened last time. When they do not match, for example after a change of mapSize, I fall back to createBlank. To know those rows, compareFrames gets an optional vector that it fills with the y of every row where it may have set points. It defaults to nullptr, so other callers are unaffected. The row-reading path records a row only when something changed and the map row exists. The getPixel path records every sampled row, because it cannot cheaply tell. The list lives in DetectionState next to diffMap and is cleared in clear(). I whiten each listed row with memset over width*3 bytes after checking row24 is non-null, then empty the list before comparing.

Edge cases include sample steps that change between ticks, which is why rows come from the previous step and not from the current grid. Others are a negative noise filter, a single changed point, and a resized map. A test should run a sequence covering these and check, after every step, that the change count and the map's BMP equal what compareFrames gives on a fresh white map.